When the colour plug-in (color.dll) fails to load, the runtime-error alert always says "File not found", even when a file is there but the loader refuses it, or when the path is a folder or a dangling link. Users then go looking for a file they can already see. The alert should say "not found" only when nothing exists at the path, and otherwise say the file cannot be loaded. The error number and the loader's reason should stay.

Today KTStoColor binds the plug-in at ProgramPath("color.dll"). If binding fails and the error is not the missing KTStoColor entry point, it raises kErrorPluginNotLoaded (48) with "File not found: " + path + " (" + error + ")". It builds this text without ever checking the path, so a corrupt or non-library file gets the same wording as a missing one. The fix is to choose the prefix by what actually stands at the path. I'll use KindOfPath from the file_io header and treat only PathKind::kMissing as "File not found: ". Every other case, including a directory and a symlink whose target is gone, gets "File cannot be loaded: ". The loader's reason stays in parentheses and the number stays 48, so I'll only reword the comment on the constant.

I'll put the text in a small function, ColourPluginNotLoadedText(path, reason), so a test can check it without raising the runtime error. The test should build a temporary folder holding four things: no file at all, a text file, a directory, and a dangling symlink. It should then check that the whole message matches exactly in each case. The dangling link is the subtle one, because a stat that follows the link would report it as missing. KindOfPath probably has to look at the link itself, and the test holds it to that. I'll also use a named constant for the plug-in file name in place of the literal.